Turning the Ctrl+F12 reject hot key on or off in the reject options has no effect until the program is restarted. The same holds for the list font and the status line setting. Settings changes should take effect as soon as they are confirmed, so users are not left wondering whether they worked.

At present the Ctrl+F12 grab happens only in MainWindow::create, and only when m_settings.RejectHotkey is set. The release happens only in destroy. RejectOptions::edit stores the new RejectHotkey value, and its comment admits the key follows "at the next start". My plan is to move the grab and release code into private registerRejectHotKey and unregisterRejectHotKey helpers, called from create and destroy. A public applyRejectHotKey then picks one of them from the current setting, and RejectOptions calls it after marking the settings dirty. Register has to bail out when m_hotKeyRegistered is already true or m_desktop.hotKey is missing, so that confirming twice cannot grab the key twice. Unregister always resets the watch, so it is harmless when nothing was grabbed.

For the list, I am adding applyListSettings(statusLineChanged). It rebuilds the panes, which clears the status line texts, so it calls showCallCount again. It then sets the list font. The dialog that edits these settings still needs to call it. Tests should confirm that toggling the setting on and off grabs and releases the key exactly once each time.